When the district master bulk-registers rows from the postal-code directory search, the grid shows each ward and town name exactly as the directory has it. The directory's columns are wider than the district's, so a long name is cut silently when it is saved. The office sees one text, and a different, shorter one is stored without a word. Each listed row should show the text as the district table will hold it. Before anything is saved, the office should be told which marked rows were shortened, and should choose to store them shortened, leave them out, or store nothing.

Today `searchZip` fills the grid straight from the Zip query: the postal code through `ListedPostalCode`, and KuSiGun and Machi as they come. `registerMarked` then walks every marked row inside `InTransaction` and writes it into Chiku. According to its own comment, it cuts the text "to the district's columns as they always were". Nothing on screen shows that cut, because no edit box displays these directory rows, so the mismatch goes unnoticed. The test setup puts the directory at 50 and 255 bytes against the district's 30 and 100, so a long Hokkaido town name really is affected.

I want the grid to show what will be stored. In `searchZip` I look up the Chiku column types for yubin, KuSiGun and Machi once. For each cell I set the text to `FieldValueFromText(type, text)`, so the cut happens when the row is listed and not later. While doing that I check `LongerThanField` on the original text, passed through `BlankToSpace`, which probably matches how the stored form treats a blank. For every row that lost something, I record the heading of each cut column in a new `QMap<int, QStringList>` member keyed by grid row. The header gains that member, the `<QMap>` and `<QStringList>` includes, and a small enum with three outcomes.

I could have kept the silent cut and only warned at search time. But the decision only matters for rows the office actually marks, and marks change between search and save. So I ask in `registerMarked`, before the transaction starts. I first collect the marked rows and the subset that was shortened. If any were shortened, a Yes/No/Cancel box names each one by grid row and postal code, with the cut column headings joined by "、". It lists at most ten and then gives "ほか N 行". Yes stores everything. No drops the shortened rows from the marked list. Cancel returns at once and leaves the list and its marks alone, so the office can try again. Because the grid already holds the cut text, the cut at save time no longer takes anything the office saw. I rewrite that comment to say so rather than change the saving code.

There are a few edge cases. If No removes every marked row, I say there is nothing to register and return before touching the table. The completion message mentions how many shortened rows were left out, and otherwise stays "完了". The map is keyed by grid row, so it must be cleared whenever the grid is rebuilt or reset. That means clearing it at the start of each search (after `setListHead`) and in `clearOwnState`. Otherwise stale rows from an earlier search would trigger the question.

The transaction loop now iterates over the chosen rows instead of rescanning the marks, so what is stored is exactly what the answer allowed. The all-or-nothing behaviour and the lock reporting are unchanged.

A test should put one overlong directory row and one that fits under the same prefix. It should check that the grid shows the long one cut to the district's widths, and that the question text is exact. For each answer it should check what lands in Chiku: both rows for Yes; only the short row for No, with the left-out count message; the "nothing to register" message when only the long row was marked; and nothing for Cancel. After Cancel the marks must survive, and a following Yes must store the row exactly as shown.